The headless player opens its fountain file in its own way: it ticks the "Load" box by hand and calls the plain open routine, instead of using the editor's path for files named from outside. That path reports nothing back, so the player cannot tell whether the file loaded. The player should open files the way the editor does for outside names and still learn of failure, so that it can stop cleanly.

Right now openFountainNamedOutside ticks CheckBoxLoadCup and then calls openChosenFountain. That routine enables save, save-as and undo, then bails out when loadFountain fails, and on success it calls showNozzleCount. Both functions return void. That is why the headless player ticks the cup check itself through bowlTab().cupCheck() and uses OpenFontanFile, which does return a bool. The player needs a result to decide whether to go on. So I will make openChosenFountain return false on a failed load and true after showNozzleCount. openFountainNamedOutside will pass that result along, and the header comment will say so. The speed-button click handler still calls openChosenFountain and now ignores the bool, which is fine. It is a better fit than having the player keep its own copy of the "Load" ticking.

In the player I will also move the terminal prompter and the toolkit message filter into shared pieces that both command-line programs can use. While I am in this file I will put the Controls include back in sorted order. A test should check three things: openFountainNamedOutside gives true for a good file and leaves "Load" ticked; it gives false for a bad file, with the message going through the prompter; and the player exits with failure in that case.